The start-up checks for sprite loading are scattered across the map, player, swan and shell tests. Some use made-up one-colour bitmaps, the swan one skips when sprites are not built, the duck has none, and failure reports are matched by loose patterns. The asset lint has gaps too: lift bounds are checked only once a run ends, not on each frame; the player's position and scroll after a level load are never checked; and cell codes are never limited to what the map can draw. I want one lint over the shipped data that closes these gaps.

Right now each module's test file tests its own start-up in its own way. The map test writes single-colour 32 x 32 bitmaps into a temporary gfx folder and samples a few pixels per slot. The player's load test only checks that six 32 x 32 pictures exist and that the counters reset. The swan test skips itself when gfx/swan-r1.bmp is missing. The shell death test matches "runtime error 2 .*main::.MODLEVEL." with no line number. Nothing tests DUCK_INIT. So no test shows that the shipped files end up in the right slots, in the order the drawing code reads them.

I will move all of this into the asset lint file, where the real gfx folder already gets loaded. One check per slot compares the slot's picture pixel for pixel with load_sprite of the expected file, at the right size. A slot with no file has to be a plain 32 x 32 picture filled with 0xFF64FF64, including alpha, because that is what create_image fills it with. Map cells are keyed by code: block, seed, ladder and egg, with both lift codes showing "moving", and every other code plain. The swans and the player each have six pictures in pose-then-frame order. The duck has four 64 x 64 copies of duck-r2. In every table, no two slots may share one Image pointer, because the game draws onto them separately. That covers the old check that the two lift slots differ, and extends it to every table. The player's counters are set to nonzero values before PLAYER_INIT so that the reset is really tested.

The failure paths are handled by one data-driven death test. Each entry gives the module, the procedure, a start function, the source file, and the text of the first and last load lines. Line numbers come from maptest::source_line, so they follow the source if it moves. An empty gfx folder must exit with code 2 and exactly the full "Aborting due to runtime error 2 (file not found) at line N of module::procedure()" report at the first load. Then I copy in all the shipped files and overwrite the last one with "not a bitmap". That forces code 3, file I/O error, at the last load line, and shows that everything before it loaded. For swan, duck, player and shell the load sits in a loop, so first and last are the same line, which is why the check is last >= first. The shell needs its headless setup: headless_begin(-1), then close_screen_for_tests, then SHELL_STARTUP. Each child process chdirs into its own per-procedure folder under a pid-named temp base.

For the levels, I add three checks. Every cell code must be at most 10, because the removed map test shows eleven slots. To test the post-load check, I set player_x, player_y, scroll_x and scroll_y to absurd sentinel values before loading. After the load, the player must be fully on a 640 x 480 screen, and the scroll must lie between -640 and 0 horizontally and between 480 - 32 * height and 0 vertically. The lift run now checks bounds on every frame for 3000 frames instead of only at the end of 2000. It uses ASSERT so the first escape reports the lift, its position and the frame, instead of a flood of failures.

After this, the old start-up tests in the map-draw, player, swan and shell files are redundant. I remove them, along with their helpers (sprite_bmp, make_temp_dir) and the includes only they used. The asset file needs headless_driver.h and test_map_util.h.

What these tests pin down is slot contents exact to the pixel, distinct pictures per slot, counters reset, exit codes 2 and 3 with the exact report text and source line for each of the five start-ups, and bounds held on every frame rather than only at the end.